The slip and print-settings code compare the document type against bare integers such as 0, 2, 3 and 4–6. Nobody can tell which document each number means, and the comparisons are easy to get wrong. These checks should name the document kinds they test, and behaviour should stay exactly as it is.

In DataRead and DataSave, the fixed date, term and delivery fields are read and written only when the type is 0. That means estimate, but the code never says so. The same magic numbers appear elsewhere. showForType hides the estimate fields unless m_docType is 0 and hides CheckSlip below 2. The constructor caps gDocType at 3. OpenHelp caps at 2. docNameResource maps 4, 5 and 6 to resources, and the print dialog disables the bank choices for 0 and 6 and the contact choices for 0.

I want named DocType constants in the slip header that still convert to int. That way the ordering comparisons, the std::min caps and the 101 + type arithmetic keep working unchanged. A scoped enum would force casts everywhere. The print module has to include the slip header. Each constant must equal the old literal, with Estimate 0, DeliveryNote 2, Invoice 3, DetailedBill 4, TotalBill 5 and Receipt 6. A test should check those values and confirm that estimates still save FixDate, Term and Deliver.